Reading a general or plan-list file copies every plan twice: the whole file is loaded and decoded into a vector, and then each plan is appended to the list one by one. Large files should be loaded without that second per-plan copy, and the outcome must stay the same as decoding the file's bytes.

Right now PlanList only offers reserve plus append, so the readers call reserve with the decoded count and then append each plan from the decoded Content. Every CComonOrbitune is copied once more after decoding. Since the readers now decode straight from a FileReader into a vector of plans, I want PlanList to take that vector whole. When the list is empty, which is the usual case after removeAll, it can simply move the vector in. Otherwise it reserves room for both and inserts the new plans after the existing ones, so earlier entries keep their positions. With that in place, reserve no longer has a caller, so I drop it. I need utility for std::move.

appendAll takes the vector by value so callers can move into it. The plan-list test that pre-appends a "Kept" plan covers the non-empty branch: the kept plan must stay at index 0 and the decoded plans must follow it in order. Ids differ after reading, so that test compares everything except ids. The empty case should be checked the same way, and both readers need to switch from the append loop to appendAll.